The main window is locked at its design size. It has no maximise button, and nothing lets the player make it bigger. On a large or high-resolution screen the board stays small and hard to read.

I want the window to be resizable and maximisable, with the board growing and shrinking to fit. It should never shrink below the design size. The player should also be able to zoom the board in, zoom it out, or return it to actual size from the Options menu. The board's size should be remembered between runs, so the game reopens the way the player left it.

Today the constructor calls setFixedSize with the design width and the design height plus the menu bar. setOuterGeometry also calls setFixedSize before it moves the window, so every size the engine asks for is pinned in place. The window flags offer only title, system menu and close. The board itself is a plain QFrame. It is filled by a TilePool of 250 TileWidget children, built after the first paint. The window hands the pool out through tile(slot) and passes it to TileLookHolder, BoardView and KeyboardPlay. Nothing in this design scales. Each tile is a real widget with its own geometry, so making the board bigger would mean re-laying out and re-fonting 250 widgets on every resize step.

The cause is therefore structural, not just the fixed-size calls. One option is to keep the widgets and scale each one. I prefer to let the board panel own and paint the tiles itself, with a scale factor. The panel is already becoming a BoardPanel with a natural size, per-tile state and accessible interfaces for the tiles. That way a resize is a single repaint. So the pool goes away. TileLookHolder takes the panel instead of the pool. The panel is told about the background image so it can draw behind the tiles. BoardView and KeyboardPlay lose their pool argument, and the tile(slot) and out-of-line board() accessors in this file go. KeyboardPlay used to follow its focus frame by filtering events on each tile widget. Without those widgets, BoardView needs a change watcher that calls followTiles whenever the tiles move or hide.

The window gains the min/max button hints. The design size becomes a minimum rather than a fixed size. The panel's natural size is the design client height minus StatusPanel::Height. The saved zoom is read through BoardZoom::fromStored, with BoardZoom::Natural as the default, so that an odd stored value is probably brought back into range. The window then opens at the minimum size plus the natural size scaled by the zoom above 100 per cent. setOuterGeometry now calls resize, clamped to minimumWidth and minimumHeight instead of to 1, so the engine can still place the window but can no longer squeeze it below the design size. In the neighbouring file, setWindowGeometry stops clamping and driving the board scroll. Instead it sets the round's natural size and centres the window through placeBoard.

Saving happens in FormClose. If the window was sized by hand, its current scale becomes the zoom. If it is maximised or full screen, the zoom chosen before is kept, so that reopening it normal-sized does not suddenly give a screen-filling board. The zoom is written only when it differs from the stored value.

The edge cases I need to watch are these. Engine-requested geometry below the minimum is one. Another is a maximised close. A stored zoom that is garbage is a third. The last is the focus frame and the screen-reader frame tile when the focused tile is hidden. The announcer's callback now returns the panel's tile interface only while that tile is visible. Any callers or tests that still use the window's tile(slot) need moving to board()->tile(slot), and that still needs a look across the project.

Tests should pin down several behaviours. The window accepts resizing but not below the design size. setOuterGeometry clamps to that minimum. A saved zoom reopens the window larger by the matching share of the natural size. Closing after a manual resize stores the scale, while closing maximised keeps the earlier zoom. The keyboard focus frame still tracks its tile after a move.